The "Stock Poutrelles" button on the floor-joist window does nothing in a normal build. It only emits a signal, and the parameter editor opens only when a compile flag is set. The editor should always open, without blocking the floor window. When the program is closed with an edit still pending, the user should be asked about it first.

Right now SBParamsClick emits parametresDemandes, and the editor itself only exists inside an #ifdef JFL_EDITEUR_PARAMETRES block. That block keeps a function-local static TFParametres that is created lazily and then shown, raised and activated. Without the flag, clicking the button only emits a signal, and whether anything listens for it still needs a look. The static pointer also sits outside the window's own state. Its parent is the window, but tests cannot reach it, and nothing checks it when the main window closes. I'll include F_Parametre.h unconditionally and drop the signal. The window will hold an m_parametres member, built in the constructor with this as parent next to m_edition, and exposed through a parametres() accessor. The click then simply calls Afficher().

To protect pending edits I'll override closeEvent. If the editor is visible and its Fermer() returns false, I ignore the event so the user stays. The isVisible check means a hidden editor never prompts. The test should click SBParams and check that the editor is visible and not modal. It should then run a calculation while the editor stays open and confirm that close() still succeeds.